While the anime list downloads, only the tray icon shows that anything is happening. The taskbar button gives no sign that a long operation is running. It should show indeterminate progress from the start of the download until the downloaded list has been parsed, and then clear.

The bookmarks window also needs rows to display: each stored bookmark with its anime id, title, episode and comment. A bookmark whose anime is no longer on the live list should still appear, as "Invalid Entry", so that the user can see it and delete it. Unreadable stored lines should be skipped.

Today `AnimeListCoreHost` wires `loadingList` only to `core.SetTrayIcon(3, "Loading Anime List")`. Nothing marks the end of a download. I'll make `loadingList` also call `core.TaskbarState(platform::Taskbar::Indeterminate)`. I'll add a `listParsed` host callback that calls `core.TaskbarClear(false)`.

`ParseListDocument` runs both for cache loads and for fresh downloads. The indeterminate state is only ever set by a download, so I fire `listParsed` only when `fromCache` is false, and only if the callback is set. The header comment for `loadingList` needs updating, and `listParsed` needs a declaration. I'm putting this at the parse's end, not in the download code, because the progress should cover parsing too. It also keeps the taskbar logic in the core host and out of the plugin. If a download fails before parsing, the taskbar is probably left indeterminate; that still needs a look.

For the bookmarks window, the plugin gets `BookmarkRows()`, which walks `m_settings.PlgAnimeListBookmarks` in storage order. Each line goes through `DecodeAnimeBookmarkStorage`, and lines that fail to decode are skipped. An id that passes `IsADBidValid` gets its title from `AnimeInfobyID_series_title`. An id that fails becomes id -1 with title "Invalid Entry" and no comment. Each row keeps the stored id as `StoredID`, so the window can still delete that line.

`ParseListDocument` should also fire a `bookmarksChanged` callback after the play-next folders are applied, since titles and validity depend on the list just parsed. A test should pin the order for a download: loading, then bookmarks, then parsed. It should also check the window's rows for a valid entry, a garbage line and a missing anime. It should check that activating an invalid row sends no event, that deleting it removes the stored line, and that after unload the view is empty.